When two workstations edit the same dish, the later save silently overwrites the earlier one. If another workstation renames the dish while my editor is open, my save still deletes and rewrites ingredients under the old name. The rename carried into documents also starts from that old name. The result is orphaned ingredient rows and documents that point at a dish that no longer exists. Saving a change to a dish should notice that someone else has changed or deleted it in the meantime. The user should be told, and the dish should be overwritten only if the user agrees.

Today the dish editor remembers the name the dish had when it was listed, as m_previousName, and passes it to DishStorage::save and writeDish. In Change mode, writeDish updates the POTRAWY row by id. It then deletes the POTRAWYS rows whose POTRAWA equals that remembered name and calls RenameCarry::carryDishRename from it. Nothing checks that the stored row is still what the editor opened. Even loadContents takes the dish from the list, which may already be stale.

The cause is that identity is tracked by a name captured on the client, and there is no notion of a row version. Firebird gives RDB$RECORD_VERSION for free. So I will carry a version on Dish, read in dishesByCode and in a new by-id lookup, stored(int id). The editor reloads the dish by id when it opens and keeps that version. On save it compares the held version with the one stored now, inside the same CatalogueLock transaction that already serialises the code and name checks. A mismatch gives a new ChangedMeanwhile result, and a missing row gives DeletedMeanwhile; neither writes anything. To let the user choose to overwrite, save hands back the stored version through an optional out-parameter. The caller can then retry holding that version. I could instead add an extra column or a timestamp, but the record version needs no schema change. ProductStorage gets the same treatment, so the two editors behave alike.

writeDish also stops trusting a passed-in previous name. It reads the row as stored now and uses that name both to delete the old ingredients and to carry the rename. That way, no ingredient or document row is left naming a dish that is gone, even when a caller reaches writeDish without the version check. If the row has vanished, writeDish throws DbError with a shared deletedMessage(), so the text matches what the editor shows for DeletedMeanwhile. The previousName parameter goes away from both signatures. Every other caller needs a look, since they must now pass a Dish with id and version instead.

Edge cases. Add and Duplicate carry version 0 and skip the check. If stored() finds nothing when the editor opens, the listed dish is kept as it is, and the save later reports the deletion. The editor's switch in saveDish must handle the two new results. After a confirmed overwrite, the retry uses the stored version as the held one. The reloaded name in loadContents keeps its leading blanks, because the ingredient rows match on the exact stored string.

Tests should cover these cases:
- A rename from a second connection between open and save yields ChangedMeanwhile, with the new version reported.
- A retry with that version saves and moves the ingredients that sit under the current name.
- A delete yields DeletedMeanwhile and writes nothing.
- An unchanged dish saves normally.
- writeDish on a missing id throws with deletedMessage().